When a command needs no value (UA, PASS without a second connection, SESSION, LINK), the gatherer's result depends on how the server's bytes were split into reads. A status line that arrives alone is taken at once. If lines follow it in the same read, the reply waits for a quiet period and swallows them. Separately, lines cut off from a reply by a quiet period are read as the next reply and fail. The next reply should start in the same place however the bytes were cut, and the handshake fuzz target should check this.

The fuzz harness feeds the stream twice, as a cut run and a whole run, and expects the same outcome from both. Both runs stop at every CR LF, and the cut run also stops at the fuzzer's cuts. Quiet periods fall where `quietAt` marks them. Afterwards the harness walks the replies and allows only one gap before a reply: a ".\r\n" exactly three bytes long.

That setup cannot catch the difference I care about. Both runs stop at every line end, so both always see a status line such as "200 OK\r\n" arriving on its own. For a command with ReplyShape::ReplyWithoutValue, the assessor currently returns Complete at a "200 OK" status line only when the status line is the whole buffer. With "200 OK\r\na\r\n" in the buffer it returns CompleteIfQuiet and takes the extra line as part of the reply. So whether a line came in the same read as the status line changes the reply, and the harness never sends them together. The gatherer side fails too: after a reply that ended without its "." line, only a literal ".\r\n" is dropped. A value line cut off by a quiet period becomes the next "reply" and fails to parse.

The parser side is changing in step. For a shape with no value, the status line alone is the whole reply. Where a reply should start, the gatherer drops whole non-status lines up to their "." line or the next status line, bounded by the reply limit. The harness has to state and exercise both rules. I will give `Run` a `merge` flag and enable it only for the whole run. With it on, a piece is not handed over when all of these hold: no quiet period follows it, it is not the last piece, the handshake awaits a reply needing no value, the piece does not end on a "." line, and the next line classifies as LineStart::Other. In that case the line is glued onto the same read, as a server would send it. This needs a small `AwaitsNoValue` on `Handshake`: not Done, no end recorded yet, and Shape() is ReplyWithoutValue.

I could merge every line end in the whole run instead, but that would break the documented rule for ReplyShape::Reply. There, a complete line holding a value is taken at once, so where such lines end remains part of the input. Merging only for no-value replies keeps that rule and adds the new one. The merge stops at the continuation's "." line, because a line after it belongs to the next reply. `EndsDotLine` checks that the three bytes before the end are ".\r\n" and that they begin the stream or follow a '\n', so a line like "a.\r\n" does not count. Unknown classification (only digits in the bytes left, three or fewer of them) means no merge, which errs toward cutting. A quiet period also blocks merging, since the cut run must see the same quiet periods.

The skip check has to widen. A reply may now start after any number of whole lines, each ending in CR LF and none classified as LineStart::Status. The start must never move backwards, and the first reply must start at 0, since nothing comes before it to continue. The existing check that the reply bytes match the stream at `starts[i]` and none exceed the limit stays.

The header comment's invariants need rewording to match. Unit tests should pin down several cases. "200 OK\r\na\r\n" and "200 OK\r\n.\r\n" should assess as Complete, ending after the first line. A multi-line reply cut by a quiet period should yield only its status line. The stray "<c>\r\n.\r\n" that follows should give Next::None rather than a failing reply.